The simulated tablet remembers only the feature reports it receives, so tests cannot check the full control request the driver sends (setup packet fields and data stage). They also cannot tell whether two control transfers ever reached the tablet at once. Both should be observable so the mode-switch and concurrency tests can assert on them.

Today Tablet::controlTransfer takes mutex_, optionally waits while unresponsive_ is set (counting waiting_), then calls answerControl. Nothing records the setup packet, so a test can only look at featureReports() and cannot check bmRequestType, bRequest, wValue, wIndex or wLength of the mode switch. I'll keep a log of every control transfer as a setup packet plus the data stage. I copy data only when bit 0x80 of bmRequestType is clear and data is non-null, since device-to-host buffers hold nothing the host sent. controlRequests() returns a copy under the mutex. The log entry goes in before the unresponsive wait, so timed-out transfers are still recorded.

For overlap I count transfers in flight with an atomic bumped before taking the lock. If I counted under the mutex, a transfer blocked on the lock would never show as overlapping. The peak is raised with a compare_exchange loop. I restructure the function so the counter is decremented on every return path, including the timeout. Tests should check the exact SET_REPORT fields for feature report 2 on interface 0, plus the 4-byte data stage.